The database layer can only check a statement by running it. A caller that needs to know whether a query is valid, what columns it returns, or whether it would change data has no way to find out without executing it. User-written report queries or layouts held in a table column are an example. We want every engine to be able to prepare a single statement without running it. It should raise the usual error on bad syntax or missing objects, refuse a text that holds several statements, and report the result columns and, where the engine can tell, whether the statement writes.

Right now SqliteEngine::fetch checks for an open m_db itself and throws a ConnectionLost DbError when it is null. It then looks up a kept statement with cachedStatement, falls back to prepareSingle, and goes to the Engine batch path when neither gives a statement. The new prepare operation needs the same open check and the same cache-then-prepare lookup. So I'll move that into a private singleStatement helper and have fetch call it. Copying the logic would let the two paths drift apart. Going through the cache also means a statement that is later run reuses the one prepared now, because prepareSingle already remembers it.

For prepare itself, a null result means the text is a batch. The contract refuses that, so I'll throw a Syntax DbError saying a single SQL statement is expected, in Turkish like the other messages. Otherwise it returns describeColumns on the statement plus a writes flag. SQLite answers that directly: sqlite3_stmt_readonly returning zero means the statement writes. ODBC can't tell, so that engine only describes columns after SQLPrepareW and leaves writes false. Its comment should say the server is trusted to keep report statements read-only.

Engine gets prepare as a pure virtual. So every subclass needs it, including the test RecordingEngine, which should log "PREPARE " plus the text and throw the configured failures just as run does. Connection::prepare goes through tracked, like fetch. Tests should pin down that a bad table name throws, a two-statement text is refused, a SELECT reports its columns with writes false, and an INSERT reports writes true.